The key handling writes play requests (pause, next, save, record, seek moves) straight into the display object's public fields. Code that only shows frames can also reach into the display's screen, pixels and sizes directly. Play and display should be kept apart: what the keys ask of play should go to play, and the display should be used only through its accessors. This small viewer program, which has no player, should keep working unchanged: it shows frames, reacts to keys, and quits on request.

Today this viewer reads video.screen, video.pixels, video.width, video.height, video.depth and video.frameBytes as fields. It calls DoEvents(&video, frameSurface) in a loop until video.shouldQuit(). The key table's lambdas change video->paused, ++video->nextRequested, ++saveRequested and push onto video->moveRequests, so DataVideo ends up holding state that belongs to play. The fix moves those requests into a separate KeyRequests object that DoEvents fills. Per the module notes, the player owns it. DataVideo then exposes Screen(), Pixels(), Width(), Height(), Depth() and FrameBytes() instead of its fields. Pause still needs a display effect, the strip marker, so it goes through SetPaused.

In this file the work is mechanical. Every field access becomes an accessor call. The loop needs a KeyRequests of its own to pass in, and nothing reads it afterwards because there is no play here. I'll leave a comment saying so, so the unread requests don't look like a bug. The presentation tests need the same treatment: a requests member and accessor calls. A test should check that DoEvents still returns 1 for a key and that the strip still redraws. Tests for the pause and move keys should probably inspect the requests rather than the video.